Before a window's first showing, the program asks the X11 window manager what frame it will draw around the window, so the window can be centred correctly. The question is only sent at the moment of placing the window, and the program then blocks, polling until the answer comes or a timeout runs out. That wait falls right in the start-up and in the first opening of the viewer dialog. The question should go out early, once per window, so the answer is usually already there at placement. Other platforms and window managers without support must not wait at all.

At the moment `ExpectedFrameMargins` first uses the window handle's `frameMargins()`. It does this only when the window is visible and that frame is not null. Otherwise, on the xcb platform, it calls `AskX11WindowManager`, which does everything in one go. It gets the connection and root window, resolves `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, checks that the window manager supports the request, and sends the client message to the root window. Then it loops on `ReadFrameExtents`, sleeping 200 microseconds between tries, until the answer arrives or `FrameAnswerTimeout` passes. So each placement of a hidden window pays a full round trip to the window manager, and a new request goes out every time it is called.

The cost comes from when the question is asked, not from the question itself. The window manager needs time to answer, and we only ask at the point where we need the answer. If the question goes out while the program is still constructing things, or idling before the window is shown, the answer will probably have been written to `_NET_FRAME_EXTENTS` by placement time. The read loop then succeeds on its first pass. So I split the function in two. `SendFrameQuestion` sends the request and reports whether it could. `AwaitFrameAnswer` polls the property with the same deadline as before. Both need the connection and root, so I pull that lookup into a small `X11()` helper that returns an empty `TX11` off xcb or without a screen. That also moves the platform check out of `ExpectedFrameMargins`.

To ask only once, I keep the state on the widget itself as a dynamic property with three values: not asked, asked, or cannot ask. A separate map keyed by widget would have to track widget lifetimes. The property dies with the widget and needs no extra header. The public `AskForFrameMargins` sends the question only when the state is still not asked, and stores the result. `ExpectedFrameMargins` calls it too, so a window nobody asked about early still behaves as before: it asks and then waits. Windows that were asked early just read the answer.

The cannot-ask state matters. On a non-xcb platform, or when the window manager does not list the request as supported, `ExpectedFrameMargins` returns empty margins straight away. It never enters the polling loop, where it would wait out the whole timeout for an answer that cannot come. If the question went out but no answer ever arrives, the behaviour stays as it is now: the wait ends at the deadline and the margins are empty. Note that sending the question calls `winId()`, which creates the native window. The header comment for `AskForFrameMargins` must say so, because callers move that creation earlier. That is why it goes at the end of construction in `TForm1`, and at the end of `TForm2::EnsureBuilt` once the controls exist.

The callers change with it. The main form asks after fixing its size. The viewer dialog asks when its contents are built. The viewer's building can now be put off, so `ShowModal` and the main form's double-click handler must make sure it is built first. The moment it is built is when the question goes out.

A test should pin down several things. A second call to `AskForFrameMargins` does not send a second request, so the property value is unchanged. On a non-xcb platform the state becomes cannot-ask and `ExpectedFrameMargins` returns empty margins without delay. When the answer is already present, `AwaitFrameAnswer` returns it without sleeping. A visible window with real frame margins still gets them from the window handle and never touches the question state.